The map projection struct carries two unrelated kinds of state. One is the projection itself: the map radius, the rotation and the centre. The other is the plotter's pen: whether it is down, the last point, the line colour, and whether the Mercator parallels are being drawn. The projection is meant to be set up once per repaint. The pen, though, changes with every point plotted. Having both in one struct blurs what a projection is and lets drawing code change it by accident. Pen state should belong to the drawing itself and live apart from the projection.

Today MapProjection holds penDown, lastX, lastY, plotColour and drawingParallels next to mapRadius, the rotation and the centre fields. In this file, drawSegment reads p.plotColour when it calls plotMapPoint. drawVectorLines lifts the pen and sets the colour through c.projection for each directory entry. drawMapBackground switches c.projection.plotColour to navy and then to pink around the grid. Yet it is passed as a reference to functions like projectGlobe and setMapCentre that have nothing to do with the pen.

I want to move the pen into its own MapPen value, stored as a member of MapCanvas. MapCanvas is already the per-drawing object and already carries the labels, the stop token and coarseRelief, so the pen fits there. It also starts fresh with each canvas, as the old comment promised for the projection ("pen up"). I considered leaving the fields in place and only regrouping them inside MapProjection. That would keep per-point mutation on an object that should be fixed once the centre is set. I also considered passing the pen as an extra argument, which would mean threading a new parameter through every plotting helper. Putting it on the canvas avoids both.

In this file, every use of the colour and down flag goes to c.pen: drawSegment plots with c.pen.colour, drawVectorLines resets c.pen.down and c.pen.colour per segment, and drawMapBackground sets c.pen.colour. The grid code, plotMarker, drawPathMap and plotMapPoint itself need the same renaming, and the MapProjection comment should drop the mention of the pen. The tests should now check canvas.pen.down after a point outside the frame or a NaN point, set canvas.pen.drawingParallels while the Mercator parallels are drawn, and check it once the grid is finished. The aim is to confirm that the behaviour stays the same and that only the owner of the state changes.